The TCP client's connect and write calls can block with no time limit when the participant peer stalls. Shutdown also cannot interrupt them. They should give up after the configured write time-out, and they should stop at once when the program is ending, so that a hung peer no longer freezes sending or exit.

Right now TTcpClient::Connect calls ConnectTo with only host, port and error, and Write passes the fd straight to SendAll. Neither call has a deadline or a way to be cancelled. A peer that accepts slowly or stops reading can therefore hold the calling thread for an unbounded time. Because the participant connection puts a lock around the client, that stall probably blocks other senders too, and it blocks shutdown. I'll pass Settings::WriteTimeoutMs() and an abort signal (m_abort) into both ConnectTo and SendAll. The signal comes from a setter in the header and defaults to null, so callers that never set one keep working with just the time-out. The log and settings headers are moving to base/, so the includes change with them.

ConnectTo and SendAll need to accept these arguments, and the owner of the participant connection has to hook up its stop signal; both still need a check. A test should pin down three cases: a write to a peer that never reads fails within the time-out; raising the abort signal ends a pending connect or write right away; a null abort pointer behaves as time-out only.